The sepia filter is slower than it should be on ordinary text pages. Its fast path only helps while consecutive pixels repeat exactly the previous colour. Black glyphs and their anti-aliased grey edges break those runs constantly, so much of the page falls back to slow per-pixel work. Typical pages are mostly white paper with grey or black text, so they should be filtered much faster. The output must stay byte-for-byte identical to today's, with each pixel's alpha kept, for any pixel count, including counts that are not a multiple of the batch size.

Today `Apply` walks the buffer `kLanes` pixels at a time (four, going by the comment). It masks off alpha and compares each word with `lastKey_`. Only when all four lanes match does it write `lastOut_` under the original alpha bytes. Any mismatch sends the whole group through `ApplyOne`, pixel by pixel, and the tail goes the same way. That works on flat paper. On text, every glyph edge is a different grey, so groups rarely match and we pay the per-pixel branch almost everywhere there is ink.

The colours that matter on a page are white and greys, and `greys_` already maps a grey level to its sepia word. So I want two tiers. The first tier loads sixteen pixels (four `Lanes`) and ANDs them together. If the RGB bits of that AND are all ones, every pixel is pure white, and all sixteen can take `greys_[255]` while keeping their alpha. Comparing against white directly is better than chasing `lastKey_`, because paper is the same colour on every page. Otherwise each group of four goes to a second tier, `ApplyLanes`. A pixel is grey when its three colour bytes are equal, which I can test without a branch per pixel: `(keys ^ (keys >> 8)) & 0xFFFF` is zero only in that case. Which byte is red does not matter here. If all four lanes are grey, I gather from `greys_` by the low byte. Anything mixed still falls to `ApplyOne`. Vector comparisons yield a per-lane mask, so I need a helper, `AllSet`, that reads the 16-byte mask as two 64-bit halves and requires both to be all ones. That relies on `Lanes` being 16 bytes, which matches four 32-bit lanes.

Edge cases: a run shorter than sixteen pixels leaves groups of four for `ApplyLanes`, and then single pixels for `ApplyOne`, so every count is covered. Alpha is masked off before every test and put back on every write. Correctness hinges on `greys_[g]` being exactly what `ApplyOne` produces for (g, g, g). I need to confirm how the table is filled. The fast paths no longer touch `lastKey_`/`lastOut_`, so I should check whether `ApplyOne` still needs them.

A test should run the filter over buffers that mix white, greys, colours and varied alpha, at lengths around multiples of four and sixteen. It should compare the result with `ApplyOne` applied to every pixel, and include a block of pure white with non-opaque alpha and a block of all-grey pixels.